The menu definition parser's tests do not cover several malformed or borderline entries: ids with doubled or mixed signs, a space after the sign, or a leading tab, and labels that begin with or merely contain a dash. The wanted behaviour should be pinned down so regressions are caught.

The table-driven test in MenuDefinition.ItemsSeparatorsAndLeftOutEntries already shows the rules. Entries are split on '|', the label and id on ';', and the label is trimmed. A leading '+' on the id is accepted and '-' is rejected. Overflow clamps to 2147483647, and "-;0" becomes a separator. It does not say what happens to "--2000", "+-1100" or "- 1100". If the number parsing is built on something like strtoul, a sign sequence or whitespace could slip through or wrap, so the parser probably needs a look alongside the tests. I want all three rejected. A tab before the id should be tolerated the same way spaces around the label are, giving 1300 for "Tab".

For separators, the existing case only covers a bare "-". I want to pin down that any label starting with '-' makes a separator with id 0 and an empty label, even "-Exit;1100" and "--- ;0" with a trailing space. A dash anywhere else, as in "x-", leaves an ordinary item. Each case should assert the exact output sequence, including which entries are dropped.